Several test tables and a few calls in the reply-file tests, and some nearby sources, are laid out by hand and no longer match what the project's code formatter produces. Running the formatter over these files rewrites them, so format checks flag them and any later edit pulls in unrelated whitespace noise that hides the real change in review. The wanted outcome is that these files are exactly what the formatter emits, with every test case, expected value and string kept the same, so that behaviour and coverage stay unchanged.

The tests in this file hold their cases in braced initializer tables: wide-byte decoding, wtoi parsing, server information lookup, PPD defaults, tray counts. Some tables are written one case per line with aligned trailing comments, one packs three cases per row, and a few long calls are wrapped by hand. None of this matches what the formatter produces, so running it rewrites these blocks. The cause is formatting only; nothing about behaviour is wrong.

I will run the configured formatter over the file and accept its output rather than hand-tuning the layout. Hand-tuning would only drift again with the next run. The results look odd in places: the wtoi table becomes one case per line, while the wide-bytes, server-info and tray-count tables become column grids, with trailing comments attached to whichever row the formatter puts them on. The comment "truncated: the odd bytes are dropped" wraps across two lines. The "a line that contains the key answers" and "key absent from the file" comments sit beside rows that now hold two cases. That is less readable than before, and I could restructure the tables or add formatter-off markers to keep the old layout. But the aim here is to match the tool exactly, and a layout fight belongs in the formatter configuration, not in scattered exceptions.

The one change I need to check closely is in the tray test. The long ParseTrayInfo argument is split into two adjacent wide literals, "…:Bypass:Tray " and "3@A4@@Plain@x@y@z@w@40". Adjacent literals concatenate, so the input stays the same only if the space after "Tray" stays on the first piece. It does, so "Tray 3" is still one record name. The std::array comparison for trays[0].fields is only re-wrapped, with the same eight strings in the same order. The ReadPresetData call and its ->Found() are also just re-broken across lines.

For the tables, the edge case is losing or duplicating an entry when rows are merged or split. I will count each one against its current form. Wide-bytes keeps five cases and wtoi keeps nine, including the INT_MAX and INT_MIN saturation cases. Server info keeps eight, tray counts keep five, and the PPD defaults table only moves its comment by a column. Each comment must still belong to the right case. In the merged rows, "cut at its first ':'" still sits on the row holding item 11, "a line that contains the key answers" still follows item 12, and "key absent from the file" still follows item 5.

The same formatter pass touches other files too. In the parser source, the wtoi and DecimalCount bodies are only re-wrapped around their lambdas. The whitespace predicates and the bounds passed to ParseDecimal (INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX) stay as they are. In the reply-wait test, the ConnectionError expectation now fits on one line. Other files in the project probably need the same treatment; I will let the formatter show me which, rather than guess.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes with the same set of cases, and that running the formatter again on these files produces no further changes.